The About and Community dialogs each build the same banner layout by hand: picture on top, information panel, then a right-aligned default OK button that accepts, at a fixed width. Make them share one layout routine, so the two dialogs cannot drift apart in margins, spacing or button behaviour.

Today TfAbout and TfCommunity each create btnOk with the text "Ok", the object name "btnOk" and default set, and connect it to accept. Each puts the button in a QHBoxLayout with margins 12, 8, 12, 12 and a leading stretch. Each then stacks imgMain, pnInformation and that row in a zero-margin, zero-spacing QVBoxLayout and calls setFixedWidth(width). The two copies are the same code, so any tweak has to be made twice. I'll move this into the shared dialog-parts unit, next to ShowDialogPicture, whose returned width is what both dialogs already pass on. I'll forward-declare QDialog, QPushButton and QWidget in the header.

The helper returns the button rather than storing it, because both dialogs keep their own btnOk member. ChangeLanguage probably retitles that button, so it still needs a live pointer. Passing the picture as a QLabel and the panel as a plain QWidget matches what the two callers hold. The button is parented to the dialog and the layout is installed on it, so ownership is as before. The object name must stay "btnOk" in case anything looks the button up by name. A test should check, for each dialog, the child order, the fixed width, that btnOk is the default button, and that clicking it accepts.